The settings-save-at-the-caps benchmark runs for minutes. Its time-based minimum makes the framework keep adding iterations, and each one waits outside the timed part for the save to finish. It should finish quickly and give stable numbers, so people actually run it.

The benchmark BM_SettingsSaveAtTheCapsOnTheUIThread is registered with Arg(0) and Arg(1), millisecond units, and MinTime(2.0). MinTime only counts timed work. Each iteration also waits outside the timing, and the framework keeps raising the iteration count until two seconds of timed work add up. So the waits pile up and the run probably goes on for minutes. The settings tests now wait on settings writes handed to another thread, which probably makes that untimed waiting larger.

Shortening the MinTime would still let the framework choose the iteration count from timed work only, so the untimed waits would still set the length of the run. A fixed Iterations(30) caps the work directly and keeps the per-iteration numbers and the file_MB counter comparable between the two args. I'll add a short comment saying why the count is fixed, so nobody puts MinTime back. This is a benchmark, so no test pins anything down. I only need to check that 30 iterations still give readable milliseconds.